Today, every call to ShellAndWait looks up the Wine set-up, even when the program is a native file or script that never starts through Wine. Only .exe, .msi and .bat files start through Wine, so the lookup should happen only for them. Skipping it for other files avoids needless work.

At the moment, ShellAndWait calls findWineSetup(launcherPath()) unconditionally before planLaunch. Inside planLaunch, the suffix test (exe, msi or bat, compared in lower case by suffixOf) decides whether the Wine set-up matters at all. For every other program the found set-up is probably ignored, but finding it still costs work and may touch the launcher. The caller can't skip the lookup because the suffix rule lives only inside planLaunch. Copying that rule into ShellAndWait would let the two places drift apart.

So I'll pull the rule out into one shared non-static function, declare it in the header, and have planLaunch use it. ShellAndWait then passes a default WineSetup() when the program isn't a Windows file. I'm leaving the local suffix variable in planLaunch alone; it may still be used further down and needs a look. A test should pin down upper-case suffixes, names without a dot, and a dot in a directory but not in the file name.